The desktop request handler translates every failure from the user's launchd into a control failure by hand. It picks the status and message apart and rebuilds a refusal, using a generic translation helper plus a separate overload for void results. This adds nothing but ceremony. Launchd failures should reach the control reply as they are, with the same status and message. Separately, the request handler's declarations spell out `platform::control::` on every request type, which makes the header tiresome to read. It should use the short `control::` name.

Today the answers for `Bootstrap`, `Bootout`, `Kickstart` and `Print` pass the result from `launchd_` through `fromLaunchd`. It comes in two forms: a template for `std::expected<T, LaunchdFailure>` that moves the value through, and an overload for `std::expected<void, LaunchdFailure>` that yields `Done{}`. On error, both call `refused(status, message)` to build a fresh `ControlFailure`. The only reason for this layer is that `LaunchdFailure` and `ControlFailure` are different things. Once the launchd side reports a failure that is, or converts to, a `ControlFailure`, the layer only copies fields across. I still need to confirm that type relationship where `LaunchdFailure` is declared.

I will drop the template entirely. `Kickstart` and `Print` already test the result and return `std::unexpected(x.error())`, so they can take the launchd result directly. For the void case I still need `Done{}` on success, so I keep one small helper named `done` that forwards `std::unexpected(result.error())`. I prefer forwarding to keeping `refused` here, because rebuilding the failure risks dropping or altering whatever it carries. The `namespace control` alias moves out of this source file into the header, so the declarations there can use `control::` too. The source still sees it through the include.

The empty-path checks for `Bootstrap` and `Bootout` still return `malformedField("path")` before launchd is called. Tests should pin that down. They should also check that a launchd failure's status and message come back unchanged in the reply for all four requests, and that success still yields `Done` for bootstrap and bootout and the pid or loaded state for kickstart and print.